Randomly losing pictures from a finished pattern recording produces a video stream that no longer decodes cleanly, because the pictures that remain still refer to ones that were taken out. I want the test pattern itself to be able to leave out a chosen share of pictures: in runs of a given length, reproducible from a seed, never where a key frame goes. The remaining pictures should keep their original times, the sound should be unaffected, and the stored stream should decode without errors.

Right now PatternVideo encodes every one of `count` pictures and throws unless the encoder returns exactly `count` packets. Loss is applied afterwards by an editing function that drops video frames from the recording. Those frames are already inter-coded, so every later picture that referenced a dropped one no longer decodes cleanly. The fix is to never encode the lost pictures at all. When `opt.lostPictures` is set, I work out a per-picture lost mask up front with `detail::ChooseLostPictures`, giving it the count, `opt.gop` and the loss settings, and I skip those indices in the encode loop.

The loop index `i` still drives the drawing, the timestamp and the `i % opt.gop == 0` key-frame request. That way kept pictures keep their times and key frames stay where they were. The chooser must avoid those key positions. I also want to check that the encoder only makes key frames when asked and doesn't count its own GOP, since that would shift keys once pictures are skipped. The packet-count check then compares against `count` minus the lost ones, and so does its message. The old edit and its test go away, and any other callers need a look.

A test should pin down several things. Lost pictures match, by timestamp, the gaps against the whole pattern, and none falls on a multiple of the GOP. The amount lost is at least the wanted share but less than that plus one shortest run. Runs stay within the given lengths, and the losses are spread across the recording. The audio count is unchanged, the stream decodes with every kept picture, and the same seed gives the same pictures.